When I save a whole trip from the file list and the camera never finished its last fragment, the cropping dialog gets the output name wrong: it does not come from the trip. What should happen is this. The damaged fragment is reported once, by file name, with the usual "file damaged" text and the reader's own explanation. The readable fragments are listed. The output is named after the trip. This must work both while the trip is loaded and when it is only selected after Stop with nothing loaded, since that is a common way to get here.

Today SaveWholeGroup walks the selected rows and calls dialog.AddFile for every file of each group. It throws away what AddFile returns and never sets an output name, so the dialog never learns which trip it is cutting. With a trip whose last fragment has no moov atom, the other fragments end up in the list, but nothing ties the output to the trip's name.

I want to keep each group as a TFileItem and OR together the results of AddFile across its files. That tells me whether anything from the group was actually readable. If it was, and the dialog has no output name yet, I set one with DefaultFragmentName from the CopyFolder setting and the group's Summary.Name. I prefer this to always naming after the first selected row. A trip of which nothing could be read should not give the output its name. Also, a dialog that already holds rows and a name from earlier should keep the name the user has. This covers several edge cases. If every fragment of a group is damaged, no name is taken from it. With several selected rows, the first one that yielded something wins. If the name is already set, it is left alone. I still need to check that AddFile's return value really means "something was added", and that it reports a damaged file through the dialog's message path rather than silently skipping it.

The test should use the demo card and find a group containing a file for which TMOVReader reports no moov. It should check that the trip has more than one file, hook the dialog's message sink, and select that row. Then it triggers N_FileList_Save twice: once with the trip loaded, and once after N_Playback_Stop, when State.Recording.Files is empty. Each pass must produce exactly one message. That message starts with the damaged file name, a blank line, the translated Cropping_FileDamaged text and a line break, followed by a non-empty remainder, which is the reader's own words.

The test also pins down that the dialog lists one row fewer than the trip has files, and that OutputName contains the trip's summary name. Rejecting the dialog between passes keeps the second pass independent of the first. That also covers the case where the row stays selected but nothing is loaded.